The display server's destructor still relies on a separate temporary-folder helper just to delete the folder named by ORBITDOTS_DISPLAY_FOLDER after stopping the server. Cleanup should use only the standard library, do nothing when the variable is unset, and never throw from the destructor if removal fails.

Today DisplayServer's destructor reads ORBITDOTS_DISPLAY_FOLDER through variable(), stops the server, then hands the path to removeFolder from temporary_folder.h. That header is included only for this one call, and I don't know how removeFolder behaves when the variable is unset and the path is empty, or whether it can throw. Throwing from a destructor would terminate the process. I'll call std::filesystem::remove_all directly, using the std::error_code overload and discarding the result, and skip the call entirely when folder is empty. The code then depends only on <filesystem> and <system_error>, and the include of temporary_folder.h goes away.

I still need to check whether anything else uses temporary_folder.h before I drop it from the build. Tests should cover three cases: a folder that exists is removed after destruction, an unset variable causes no error, and a path that is already gone does not throw.